Two benchmark programs each carry their own copy of the code that connects the device link to the simulated controller over loopback UDP and waits for it to come up. The copies can drift apart. There should be one shared way to bring the link up, with the same failure behaviour in both.

Right now each LinkRun does the same thing inline. It sets the UDP target and calls Connect with a loopback transport from OpenLoopbackUdp. It pumps the window until GetLinkState reports kLinkUp, waiting up to ten seconds. On failure it prints "the link did not come up" and exits with 2. In this file the receiver is a CCountingDataMgr; in the other benchmark it is a CTestDevice. So the shared routine should take the common base, CDEVICEComm, by reference. CCountingDataMgr probably derives from it, which I still need to confirm.

The shared header already holds OpenLoopbackUdp and the bare client, and it already exits the program on controller failure, so the helper belongs there. That header then needs <chrono> and the link harness include for CLinkTestWindow, and its comment should mention the link. I keep the timeout, message and exit code exactly as they are. After bring-up this caller still goes on to GoOnline. A smoke run of both benchmarks should confirm the link still comes up.